When the traffic editor program saves a new traffic file, the file holds no traffic of its own: its daily traffic is 0. If that file is then named as the project's traffic file, the daily-traffic and speed boxes in the main window may not match what the run really uses, and the run's summary can report a different average daily traffic. The wanted outcome is that the boxes stay enabled and show the daily traffic and speed the run will take, that the summary gives the same numbers, and that the run leaves them unchanged. Users rely on those boxes to know what they are computing.

I want one test that follows a user's real path from start to finish: make a file with the traffic editor program, choose it in a project, run, and read the summary. The existing EditorCalls tests already cover choosing another traffic file and a malformed one, but none covers a well-formed file whose own daily traffic is 0. The main window probably treats that 0 in some special way, and that is the place where the boxes and the run can drift apart.

To get a realistic file, I will not write the file by hand. I will make it with the tool itself. Using ui::setUpToolState and ui::showToolWindow with a ToolCommandLine for ToolWindow::TrafficEditor, the Demoland 2020 fleet and the fuel lists, I check that txtADT starts at "0". I then queue "Working/NoTraffic.trf" in the scripted interaction's files and call btnSave_Click. This gives exactly the kind of file a user ends up with. I also assert that readTraffic reports type 2, a standard profile, so that the rest of the test is not testing some other kind of file.

Next I open the sample project. I assert that txtADT is enabled before anything changes, because the sample's own traffic file gives the street its traffic. I record txtSpeed as it stands. Then I name NoTraffic.trf and trigger menNewTrfFile. After that, TrafficFile must be the new name, and both boxes must still be enabled. txtADT should read "10000", the amount for a street with no traffic of its own. txtSpeed should equal the speed recorded before, since that is the speed the profile is scaled to. Pinning the exact strings catches a box that is left blank or greyed out, or that shows the file's 0.

The stronger check is agreement with the run. I capture the results window through onResultsWindow, cast it to frmShowResults, and read txtKeyInfo as plain text. After runToEnd I look for "Average Daily Traffic: " followed by the box's text and a trailing space. The trailing space keeps "10000" from matching a longer number. I compare against the box's own text and not a fixed constant, so the test states the real requirement: what the box shows is what the run used. The failure message prints the whole summary, so a mismatch is easy to read.

There are also edge cases after the run. The run could write values back into the boxes, so I check that txtADT and txtSpeed are unchanged afterwards. State.AnnualDiurnalTraffic and AverageTrafficSpeed must equal the box values converted to double. That way the stored state, the window and the summary all agree, not just two of the three.

For this file the test needs three more includes: frmShowResults for the results dialog, ToolWindows for the tool entry points, and QPlainTextEdit for the key-info text. The code behind choosing a traffic file, probably where a daily traffic of 0 is handled, still needs a look to make sure the boxes and the run take their values from the same place. Whatever I change there, this test must pass against that fix.